The importer keeps its own copies of the terrain height conventions: the smallest accepted height scale, the number of level steps, the lowest level, the 127 divisor, and its own rounding of a height to a level. The viewer, exporter and option checks hold the same facts separately, so they can quietly drift apart. Imported levels and the reported "true relief" scale should always match what the rest of the tools read back.

Today the importer defines a local kMinHeightScale of 1e-30, kLevels of 255 and kLowestLevel of -128. reportScale computes the true scale as 127.0 times step over cell and clamps it between that local minimum and app::kMaxHeightScale. heightLevel clamps the height's share of the range to 0..1, scales it by 255, rounds, and offsets by -128, returning the lowest level when the range is empty. The height-scale option check hardcodes 1e-30 separately, and the exporter divides by scene::kHeightDivisor on its own. So the same 127, 255, -128 and 1e-30 live in several places, and any one could change alone.

I am moving the minimum into app next to kMaxHeightScale, with the reason for it, and using it from both the option check and reportScale. The divisor comes from scene::kHeightDivisor. The quantization goes to terrain_format::levelOf, and kLevels becomes an alias for terrain_format::kLevelSteps, because the file probably still uses kLevels elsewhere. That is simpler than keeping local constants with a note to keep them in sync. Before switching, I need to check that levelOf clamps its share to 0..1 and rounds like lround. An empty or inverted range now asks for levelOf(0.0), which should be the lowest level. A test should show that the lowest, middle and highest heights of a range, and heights outside it, still give the same levels as before, and that reportScale prints the same scale.